The code uses several near-identical enums for "which kind of record": person, task or appointment. Sync, undo, search and import reporting each keep their own copy, and code translates between them. These should collapse into the one shared record kind, so the translations go away. The exported UIDs must not change, because other programs match their imports by them.

Right now uidFrom in the sync code calls a local helper, uidKind, which maps RecordKind to recorduid::Kind with a switch that falls through to Task. It exists only because the UID generator has its own enum. Once recorduid::Uid and UrnUid take RecordKind directly, the helper is dead and uidFrom can pass kind straight through. It still chooses UrnUid for persons and Uid otherwise. The same cleanup swaps SearchKind for RecordKind in search hits and in DayView's switch, RecordType for RecordKind in the missing-field text, and UndoTarget's own enum for an optional RecordKind. The User becomes nullopt, since it is the one record outside the collections.

The risk is that the UID hashing probably folds in the kind's value or name. If RecordKind's values differ from the old recorduid::Kind ones, every UID would silently shift. So a test should pin fixed UIDs for each kind with a known key and id, checking both Uid and the urn:uuid: form.